Loading a very large GEDCOM file uses far more memory than the data it holds. Each individual's and family's link lists keep the spare room they grew while being parsed. Once a record is complete, it should hold only what it needs, so that files with millions of records stay affordable.

Right now, startRecord just resets m_kind to RecordKind::Other and moves on. The record it leaves behind keeps whatever capacity its lists reached by doubling: childOf, spouseOf and mediaIds on an individual, and husbands, wives and children on a family. Each slack is small, but across millions of records it adds up to a lot of wasted memory. The cleanest place to trim is at the moment a record closes. That is the start of the next record, plus once more after the final flush, because the last record in the file never sees a following startRecord. I'll make finishRecord public so the reader can call it after flush(), and have startRecord call it too. Afterwards it sets the kind to Other, so a second call does nothing.

I only squeeze when capacity exceeds size. That way lists that are already tight, including empty ones, don't pay for a reallocation. Squeezing each list once per record, rather than after every append, keeps the growth amortised. finishRecord relies on data.individuals.last() and data.families.last() being the record that was just parsed. That only holds if m_kind is set exactly when one is appended, and I still need to check that. A test should load a file and confirm the last record's links are intact and nothing else changes. It should also confirm that a file ending mid-record still trims that record.